A few lines in the particle template loading code, and in its loading tests, run past the project's line length limit and do not match what the formatter produces. They should be rewrapped to the project style, with no change in how templates load.

In `ParticleTemplate::Load`, the loop over the creation and destruction phases does several things. It collects the `BehaviourRecord`s whose `kind` matches and that have an `action`. It stable-sorts them by `layer` with an inline lambda, then appends their actions to `phase->actions`. Two lines are too long: the range-for header, with its braced list of two `std::pair`s, and the `std::stable_sort` call, with its lambda on the same line. I will break the header after the colon and move the lambda body onto its own line. That is probably the formatter's own output.

I could pull the comparator into a named helper, or lift the pair list out into a local, to shorten the lines. But that is a code change, not a layout change. I want this to be purely whitespace. The `stable_sort` has to stay, so records on the same layer keep their file order. The loading tests need the same rewrapping of their long string concatenations. They need no new test. `CreationAndDestructionItemsInLayerOrder` and the phase-table cases should pass exactly as before, and that is the check.